The IOP side of the emulated machine has no access to the game disc and nowhere to keep memory card saves, so games that load files through the IOP or save progress cannot work. The machine should be given the mounted disc and a memory card folder under the base folder. Its clock should also start at the host's current time.

Right now the Machine constructor takes only the memory, run options, ELF image, boot path and program folder. Its Sif is built from the Cpu alone, so the IOP services have no disc to read and no folder for memory card data. The ISO is already opened in runProgram, and the folders are already resolved there, including the base folder. I want to pass the Iso9660 by reference and the base folder path into Machine and hand the disc to Sif at construction. After that I set sif.memoryCardFolder to baseFolder / "memcard" and seed sif.rtcBase from system_clock in seconds. Taking the disc by reference, and not making Machine own or reopen the ISO, keeps the single instance that runProgram already validated. The header only needs a forward declaration of Iso9660.

Sif also needs a per-frame hook, vblank, that wakes IOP threads waiting on vblank and lets the pads write their input. So FrameContext gains a Sif reference, and frameCallback calls sif.vblank(). Tests that build a FrameContext by hand now need a Sif built over an empty Iso9660. The recompiled-libraries test should still pin down that the pickup every fifty frames fills only the empty slots.